The job-file tests only build and pass on POSIX machines. They make their scratch folder with mkdtemp, include POSIX-only headers, and assume a case-sensitive file system, free symbolic links, FIFOs, files their owner cannot read, byte-string paths and a locale-chosen code page. The message check also hardcodes how a path is quoted. On Windows, the suite cannot compile, and several cases would fail for reasons unrelated to the job file. I want the same suite to run on Windows and still check everything that holds there. Cases that cannot apply should be skipped or narrowed with a stated reason.

Today the fixture's SetUp builds a template under the temp directory and calls mkdtemp. TearDown gives ZOBAX.QJT owner_all permissions back and then runs remove_all. Several other test fixtures repeat the same pattern, either with mkdtemp or with MakeTempDir. A shared ScratchDir in support/temp_dir.h is the better home for creating and deleting the folder. I declare it as a const member ahead of dir_, so dir_ can be initialised from scratch_.path() in declaration order, and SetUp and TearDown go away. One thing still needs a look: the old TearDown restored permissions because the permission case leaves an unreadable job file behind. I have to confirm that ScratchDir's cleanup copes with that, or the folder will leak on POSIX.

WithoutTheExactJobFileNothingIsRead writes zobax.qjt and then creates a directory called ZOBAX.QJT. On a case-insensitive file system those are the same name, so the create_directory fails and the test would be checking the wrong thing. Removing the lowercase file first keeps the test's meaning on both systems. On POSIX it changes nothing that matters, because the earlier assertions about the lowercase file have already run.

Some cases cannot be carried over to Windows, so they get guarded. Creating a symbolic link needs a privilege on Windows, so that test skips there with GTEST_SKIP and a reason, and does not fail. In the unreadable-file test, the size-limit and directory checks apply everywhere. The FIFO and chmod-unreadable parts do not, since a folder cannot hold a FIFO and there is no file its owner cannot read. I wrap only those parts in an ifndef _WIN32 with a comment. The unistd, stdlib and sys/stat includes are needed only for mkfifo, getenv and friends, so they go under the same guard. TextIsDecodedByItsCodePage sets LANG to pick a code page, which only means something on POSIX, because Windows uses the system code page. I guard that first half and keep the BOM/UTF-8 half running.

The size-limit check builds its expected message with a hand-written pair of double quotes around JobFilePath(dir_). The production message presumably goes through Quoted from runtime/quoted.h. A Windows temp path contains backslashes, which Quoted probably escapes, so the hand-built string would stop matching. Building the expectation with Quoted keeps the test tied to the real format and not to one platform's path shape.

TheProgramFolderMayHaveAnyName creates folders from narrow strings. On Windows a narrow fs::path is read in the ANSI code page, so the UTF-8 name would come out garbled on disk while LoadJob treats the folder string as UTF-8. I use a small path lambda that builds the path from a u8string on Windows and from bytes elsewhere, and apply it to create_directory and the ofstream. The latin1 byte name only makes sense where paths are bytes, so the Windows loop keeps just the UTF-8 name.

The test should still pin down a few things on every platform. The exact-name rule must hold, including a directory standing in for the file. The oversize message must match Quoted output exactly. A directory must be reported as unreadable. A non-ASCII program folder must load. Under POSIX, the FIFO, permission, locale and latin1 cases must stay exactly as they are now.